Several windows repeat the same rule for their first-open size when no saved placement exists: about 90% of the screen width and 80% of its height, capped at 1000×600. One shared default is wanted, so these windows stay consistent and the rule can be changed in one place.

Today ZSignalLogViewer calls ZWindowPlace::keep with its own lambda. The lambda returns qMin(1000, 90% of width) by qMin(600, 80% of height). ZWaterfallWindow passes an identical lambda. I am moving that formula into a static function on ZWindowPlace that takes the available size. In the waterfall window the argument can then be dropped, which probably means keep's DefaultSize parameter needs this function as its default in the header. That needs checking. The signal log viewer still has to name the function explicitly, because its splitter-saving alsoSave callback comes after the size argument. I would rather not reorder the parameters or add an overload just for that one call.

Behaviour should not change. The numbers, the qMin caps and the int truncation all stay exactly as they are. The splitter state is still restored in the constructor and saved through alsoSave. A test should pin down the computed size on a small screen, where the 90% and 80% fractions apply, and on a large one, where the size is capped at 1000×600. It should also confirm the splitter state is still written when the viewer is hidden.